When ExtraiNumeroSerie is given an empty reply at a null address, it hands that null pointer to strnlen. A fuzzer found this case. An empty reply should never be read. The function should return NUMERO_SERIE_AUSENTE and leave the output buffer holding an empty string.

The fuzz target fuzz_numero_serie turned up a case in its corpus, regressao_resposta_vazia, where ExtraiNumeroSerie is called with a null reply pointer and length 0. The pointer still reaches strnlen. A length of zero does not make a null pointer acceptable there, so the fix is to bail out on an empty reply before anything touches the pointer. I need to check the start of ExtraiNumeroSerie to see exactly where strnlen is called. I also need to confirm that numeroSerie is set to an empty string on this early path, the same way the other "absent" paths presumably do. Checking only for null would miss a non-null pointer with length zero. Checking the length covers both cases.

The regression test fills numeroSerie with 'z' so that a leftover value cannot pass for a cleared one. It then calls ExtraiNumeroSerie(nullptr, 0, numeroSerie) and expects NUMERO_SERIE_AUSENTE with numeroSerie[0] equal to '\0'. The test comment names the corpus entry so the link between the two stays traceable.